Replace-all quietly stops on a page as soon as the search finds the text in a different letter case. Any exact matches later on that page are left unreplaced, and the user is not told. The flag check over all pages has a similar problem: one page that cannot be written aborts the whole walk. Both should skip the problem spot, say what happened, and carry on.

In ReplaceOnPage, both loops call SearchText with the user's options. If those options ignore case, the hit can differ from find in letter case. The loop then compares the bytes at that position against find and breaks when they differ, so it never reaches the rest of the page. I don't want to replace those hits, because the user asked for the exact text. Instead I leave them as they are, count them in the result, and resume the search at at + 1. Resuming there means the same hit cannot be found again, so the loop cannot spin forever. The Refused check against maxLength should still end the page as it does now. The caller needs the new count so it can report how many spots were skipped. A test should use a page holding a case-variant before an exact match, searched without case: the exact match must be replaced, the count must be one, and the variant must be left untouched.

In CheckAllPages, an exception from work.WritePage currently escapes and ends the walk. I'll catch it and show a message naming the page. The page keeps its old text, pagesWritten is not bumped for it, and the loop moves on to the next page. Note that result has already been set to found before the write, so the returned result still reflects that page. A test should make one write fail and check that the other pages are written and the count leaves the failed one out.